The help page for opening a saved bingo card layout gives the printing steps starting with Select Set. A saved layout's window opens in PREVIEW MODE, though, and Select Set is greyed out there. Anyone following the steps gets stuck. The page should tell the user to switch to SELECT MODE first.

The "## Printing sheets" section of the bingo_card_layout_Open help source tells the user to click **Select Set**. That button is unavailable while a saved layout's window is in PREVIEW MODE, which is how it opens. The fix belongs in the page text: a step that says to click **Select object** to reach SELECT MODE, placed before the Select Set step. I'm not changing the window to open in select mode, because the preview-first behaviour is deliberate and the help should describe the program as it is.

A test in the QuickHelpPages suite should pin this down. It finds the "## Printing sheets" heading and cuts the section off at the next "\n## " heading, so that text elsewhere on the page can't satisfy the check. If there is no next heading, indexOf gives -1 and mid simply runs to the end of the page, which is fine. It then simplifies whitespace so wrapped lines still match. It asserts that "click **Select Set**" is present, that "click **Select object**" comes before it, and that "SELECT MODE" is named. The failure messages print the whole section.